Each jail keeps one strike record per address that has struck it, with no limit on how many, so a flood of distinct addresses can grow memory without bound. An expiry pass also holds the write lock while it walks every record, so a large table stalls line processing for the whole pass. I want the number of strike records per jail capped, with the least recently struck address forgotten first and a single warning the first time that happens. Expiry should visit only the stale records and give the lock back now and then. The recency-ordered container needs its own tests.

Today the analyzer keeps `Records` as a plain `TextMap<IPRecord>`. `ExpireOnce` takes the write lock once and runs `EraseIf` over the whole table, and nothing limits the table's size. Records have no order, so expiry can't stop early, and there's no sensible victim when a cap is reached. I'm switching to a `RecencyMap` that keeps entries in order of last use. It has a cap, `Insert` reports through an out flag whether it evicted, `Renew` moves an entry to the new end, and `EraseOldestWhile` removes from the old end while a predicate holds, up to a limit, and returns how many it removed. To hand out stable key references for the recency list, `TextMap` gains `InsertKeyed`.

A timestamp-ordered side index would also work, but an intrusive recency list fits better. A strike always carries the current time, so order of last use is order of `LastSeen`, and an expiry pass can stop at the first fresh record. That holds only if every repeat strike calls `Renew`. A record struck after the pass read `now`, while the lock was released between slices, must end the pass and not be compared by subtraction. So the predicate also checks `LastSeen <= now`.

The test here compares the map against a `std::list` model over many random steps, with cap 300 and 1000 keys. The steps mix `Find` plus `Renew`, inserts that must report eviction exactly when the model is full, `Erase` results, and `EraseOldestWhile` with a limit of 5 and an evenness predicate that can stop early. Draining one entry at a time at the end must give the entries oldest first, exactly as the model lists them. Analyzer tests separately cover the slicing, the ordering, and the single eviction log line.